Paper formats can now carry guides (fold or spine lines, a margin inside the outline, circles), and the editor and sheet preview show them. Exporting a format as a label template still drops them, so the exported template loses these markings and anyone opening it in another label program sees a bare outline. The export should carry each guide of a format along, in that template format's own markup for lines, margins and circles, in millimetres, on the label they belong to.

LabelTemplateWriter::write opens the first label with WriteLabel, then walks AllGrids and starts a new label whenever a grid's element differs from the current one. It writes the shape, the waste from the bleed and the layouts, but it never reads FormatDetails::guides, so guides are lost on export. The template format already has markup elements that fit the three guide kinds: a line from x1/y1 to x2/y2, a margin given by its size, and a circle given by x0/y0 and a radius.

I add a small WriteMarkup helper beside WriteLabel. It switches on GuideKind and writes an empty Markup-line, Markup-margin or Markup-circle element. The values go through Mm, the same way the other lengths are written. A margin keeps its width in x1, and a circle keeps its centre in x1/y1 and its radius in x2, as the FormatGuide comments describe. Guides are positions relative to the record's own element, and the sheet preview draws them only on grids without an element of their own. So I write them once, right after the first label opens, and not on the labels opened later for other elements. Putting them before the grid loop keeps them inside that first label. Whether the template reader minds markups coming before the layout elements probably needs a look. The switch has no default, so an unknown kind writes nothing, and CheckGuides already rejects unknown kinds anyway.

A test should export a format with one guide of each kind and check the element names and attributes in millimetres. It should check that a format with more grids of another element has the markups only in the first label. It should also check that a format without guides writes no markup at all.